When a person splits a receiver point, the new index has no record of where the split happened. Once its first row is gone, later rereads of a file route rows by the remaining rows and not by the split's time. The split point should be kept and stored with the receiver, and older databases should keep working.

In WriteSplitHalves the second half of the split, work[row + 1], gets its receiver index and is marked for solving. Its fbs lose everything before the pivot, and then it is renumbered. Nothing on the receiver says at which day and time the person cut. Any later logic that routes rows of a reread file to a split index can only go by the rows the index currently holds. If the first row is removed later, the index seems to begin later than the person intended. I will record the day and time of the first non-position observation left after the erase, since position rows carry no meaningful time for this. If there is no such row, split_day stays at -1, meaning "no split".

The fields split_day and split_time need to exist on receiver_struct and as DAO columns. AddMissingColumns must add them with defaults of -1 and 0 so that old databases keep their receivers. The reread Storer can then pass this start to its holders. A test should pin down that an old receiver table gains the columns, loads rows with split_day at -1, and round-trips stored split values. The column counts in existing tests also need to go up.